On Linux without a graphical display, for example over ssh, starting clockcfg or timesync without arguments ends in Qt's English platform abort. Instead they should exit with status 2 and a Chinese message naming the terminal commands each program offers, such as --search/--apply or --diagnose/--watch.

Today, outside the console twin, AnswerCommandLine returns nullopt whenever no terminal option is acted on, and main then builds a QApplication. On a machine with no display, that is where Qt fails with its own English abort and its advice about reinstalling. The technician is left with nothing that says the terminal commands exist. CommandLine already carries the options and the act callback, so I give it a list of TerminalCommand entries (declared in display.h, which this header now includes). Each program fills in its own commands with Chinese descriptions, and the message can be built generically from the program's base name.

There are two cases. In the first, nothing points to a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Then the message goes straight to stderr with status 2. In the second, DISPLAY names a display that is not there, and only Qt can find that out. So I prepare the same text beforehand and hand it to ExplainPlatformFailure, so that the later failure is answered the same way. None of this applies on Windows or macOS, and the console twin keeps its own path. The test should run both programs with DISPLAY unset and with DISPLAY=:93. It should expect status 2, the Chinese error, the command names, and no "Reinstalling".